The AVX2 rule-draw path computes each rule factor on its own with a float divide per pixel. It does not use the per-draw RuleFactor table that the scalar path already has. I want the vector path to use that same table. Then both paths agree by construction, and the per-pixel division goes away.

Today RuleFactors in the AVX2 code works out brightness in exact integers. It then subtracts threshold - 1, multiplies by 255, divides by range in float, clamps to 0..255 and truncates. A long comment argues that this float floor matches the integer one. RuleParams already carries a 256-entry table of RuleFactor for every rule value. So the simplest way to get matching results and drop the divide is to look the factor up there. I do this with a gather at each brightness. AVX2 has no byte gather, so I use _mm256_i32gather_epi32 with scale 1 and mask off all but the low byte.

The catch is that a 32-bit gather at index 255 reads bytes 255 through 258. So the table needs 3 padding bytes after its 256 entries, which means growing the array to 256 + 3, zero-initialised. MakeRuleParams probably fills only indices 0..255, and that still needs a check. Brightness must stay within 0..255 so the gather stays in bounds. The float-exactness comment goes away. A test should compare the AVX2 output with the scalar RuleFactor at every rule value, at several border and range values, including range 1 and brightness 255.